Sensor renames and hidden sensors are becoming stored settings, and the settings table test has to cover them like every other setting: saved, loaded, exported, imported and shown. Its check that a value of the wrong shape is refused must also still hold for these kinds of value.

The table test walks every declared setting. It builds a sample value for each through sampleOf, switching on the setting's type, and checks the value round-trips. It then writes an empty JSON object under the setting's key and expects the import to refuse it with a reason. The table is gaining two new kinds: a map of texts keyed by sensor identity, and a list of distinct identities. So sampleOf needs a realistic case for each. I'll use an object mapping a hwmon-style identity to "Rear fan", and an array holding one identity. Both stay within the length and count bounds.

The refusal check breaks, though. An empty object is a valid empty text map, so the text map setting would accept it instead of refusing it. I'll write an object whose one entry holds an array instead. No type should accept that. A point needs whole numbers, and a text map needs string values. That keeps the test pinning down that every setting refuses it and gives a non-empty reason.